Slow photo uploads fail even while they are visibly making progress. The uploader's own watchdog seems to measure time from the start of the upload, so a large file on a slow link that keeps reporting bytes sent can still be ended as timed out. The watchdog should catch only uploads that have gone quiet: every progress report from the upload SDK should count as a sign of life, and an upload should fail with the timeout error only after 40 seconds with no report at all. When that happens, the caller must get exactly one failure, even if the SDK later reports the abandoned file as cancelled.

I think SNSFileUploader arms its watchdog once, when uploadImage hands the file to the upload manager. ksUploadRecvTotal passes progress to the delegate but probably leaves the watchdog alone. So an upload that keeps sending data is judged only by its total elapsed time. That is the cause: the watchdog is meant to detect silence, but it really enforces a limit on total duration. I still need to check how the timer is stored per path before I change it.

I prefer to re-arm the watchdog, or record a last-activity time, whenever a progress report arrives for a path the uploader still tracks. Raising the 40-second limit only moves the failure to bigger files. Leaning on the request's data timeout from KSUploadConfigManager is no better, because that belongs to the transport and may be set very long, as the test does with 1000. The watchdog should still fire at exactly 40 seconds of silence and report kTimeoutCode through the normal end path. After that it should cancel the request so the manager's requestCount drops to zero.

A few edge cases matter. Once the watchdog has failed an upload, the path is abandoned, so any late callbacks for it must be dropped rather than sent to the delegate. That covers the SDK's cancel report and any stray progress. Otherwise the recorder sees a second end. Progress for a path the uploader does not know should not arm anything either. The boundary needs care: 39 seconds after the last report must not fire, and 40 must.

The test runs under a manual clock. The server stalls the data and the request's own timeout is set high, so only the watchdog can act. Progress arrives every 30 seconds three times, then once more ten seconds later, which is 100 seconds in total and well past 40. I expect no end yet and the last event to be progress at 0.4. Then I advance 39 seconds and expect nothing, then one more second and expect exactly one end carrying kTimeoutCode. Finally I wait for requestCount to reach zero, drain the run loop, and check that there is still only one end.